The block search for Big5 pairs finds doubtful pairs in a clumsy way. A pair whose lead and trail are both out of range is looked at twice, and each hit needs extra arithmetic to find its lead. I want each doubtful pair visited once, at its lead, with the same accept/reject results and the same resume position, so the hot loop does less work.

Right now `doubtful` joins two masks. One marks lead positions whose byte fails `m.lead`. The other, `leads << 1 & ~m.trail`, marks trail positions whose byte fails `m.trail`. The loop then has to map each bit back to its lead by subtracting one when the bit is not in `leads`. When both bytes of a pair are bad, the loop runs twice for that pair. Nothing is wrong with the result, but the mapping and the repeat visits are wasted work on the path that matters. If I shift the trail mask down instead, as `m.trail >> 1`, a pair is in doubt exactly when its lead bit is in `leads & ~(m.lead & m.trail >> 1)`. Each pair then yields a single bit that already sits at the lead, so `at` is just `i` plus the ctz.

The edge to check is bit 63. Shifting right leaves bit 63 of the shifted trail mask zero, which would make a last-byte lead look doubtful. But `leads` already masks out `kLast`, because that pair belongs to the next block, so no false hit appears. The `kReadsAlone` early exit and the `from = i + firstIsTrail` resume stay as they are. They now see each lead once, and the comment should say that. Tests should cover several cases: a pair with only a bad lead, one with only a bad trail, one with both bad, a high byte in the last position, and a reads-alone lead that stops the search. For each, the results should match the current behaviour.